Calibrating skills from an income file stops the whole run whenever some row holds an income that no skill would choose under the calibration schedule. Examples are incomes where a marginal rate falls and the choice jumps over them, or incomes inside a stretch taxed at 1 or more. Real income data often has a few such rows. Users want to be able to drop these rows or move each one to the nearest income some skill chooses. Whatever is dropped or moved should be listed so it stays visible.

Today calibrateIncomes refuses any income no skill chooses and names the rows that hold it. The header comment says so, and the signature takes no choice about it. I will add an UnchosenIncomes parameter that defaults to Refuse, so existing callers behave as before. With Drop, such rows are left out. With Nearest, each row is calibrated at the nearest income some skill chooses. Where the choice jumps over z, a falling marginal rate makes the skill at the jump indifferent between the incomes on both sides, so I take whichever of the two is nearer. A row has no nearest income if it holds zero income where everybody works, or lies beyond every choice. Such a row is left out.

In the implementation the per-row loop becomes a lambda that returns whether the row's income is chosen. This lets a moved row go back through the same path at its new income. Every row that is left out or moved has to appear in the counts with its line and its original income. The new skills.unchosen key and a CSV beside the outputs carry this. Tests should pin down which side wins at a jump, the tie (equal distance picks the income below), the rows with no nearest income being dropped, and that Refuse still fails.